The game has no good way to run a helper program that ships with it and talk to it while it runs. Today it can only launch a program with a single argument string. It cannot read what the program prints, cannot tell whether the program finished or crashed, and has nowhere to look for helpers that an installation keeps outside the data folder. It also has no idea where the player's documents folder is, so it cannot drop files there for the player to take elsewhere. We need to do all of this without blocking the game's loop and without leaving stray processes behind.

Right now the platform interface offers ExecuteProcess, which takes one args string and an unused third argument, and TerminateProcess. PROCESS_DATA records only a pid. So a caller can start something and later kill it, and that is all: no output channel, no exit status, no distinction between a clean exit and a signal. Paths are just as thin. GetPathToGame is the only way to locate anything. On Unix it can resolve to an installed share folder, so a helper binary installed under lib next to the executable would never be found from it.

I want to keep ExecuteProcess as it is and add a separate family beside it. StartProcess takes the path and a vector of CFerroString arguments, so no shell ever re-reads them. ReadProcess appends whatever has arrived without waiting, and returns false once the output has ended and been drained; the pipe is closed at that point. PollProcess reports the process state without waiting. For PollProcess I am introducing a three-valued state. Running covers "ended but not yet reaped". Exited fills in code. Crashed covers both a signal and having no process at all. PROCESS_DATA gains an output descriptor that defaults to -1 and goes back to -1 once closed. TerminateProcess's contract becomes explicit: kill, wait so no zombie remains, and close the pipe. The header now needs <string> for std::string.

I am giving these new virtuals default bodies instead of making them pure. That way platforms other than the Unix one still compile and behave sensibly. StartProcess fails, ReadProcess reports end, and PollProcess says crashed. GetPathToProgram defaults to the game folder plus the file name, and GetPathToDocuments defaults to empty. The Unix platform overrides all of them. It searches the executable's folder first, then lib/games/<name> and lib/<name>, in an order depending on whether the executable sits in games/. It takes the documents folder from user-dirs.dirs with home-folder fallbacks. Its child processes lead their own process group, and on Linux they die with the game.

Edge cases matter here. PollProcess must accept a null code pointer. Calls on a PROCESS_DATA whose pid is 0 must be harmless. ReadProcess has to keep the output open while a sleeping child is still alive. A test should pin down the following:
- an argument like "a b;$(id)" arrives whole;
- standard input is empty;
- the child sees no descriptors beyond its standard ones (the output pipe sits on standard output);
- output is read while the child runs;
- an exit code of 3 is reported as exited with 3;
- a self-SEGV is reported as crashed with code untouched;
- terminating a sleeping child leaves pid 0, output -1, and the process gone.